The stall benchmark only covers a destination card that is slow: each call on it takes 50 ms longer, but every call returns. It says nothing about a card that stops answering. That is the case where the window can freeze, or where pictures from the plain disk queue behind reads that never finish. I want the benchmark to also measure a card that hangs. It should report the longest gap in the window's event loop during ordinary use, how much slower disk picks get compared with a card that still answers, and how many threads are left stuck on the card.

Today the slow card is a folder whose stat, lstat, access, open, opendir, readdir, fstatat, read and fread calls go through overrides in this program. Each override calls the static `SlowCard::wait()`, which only sleeps for `kSlowCall`. No call ever blocks for long, so the program cannot model a card that has stopped answering. The existing measurement, `clickAndPick`, times only how long it takes to list and pick, on a slow destination and on a folder of the plain disk.

To model a hang, `wait()` has to become a member function. It still sleeps for `kSlowCall` first, so an answering card stays slow. Then it blocks on a condition variable for as long as a `hung_` flag is set. I'll reuse the mutex that already guards `fds_`. A `blocked_` counter goes up before the wait and down after it, so I can report how many threads are stuck. `hang(bool)` sets the flag and calls `notify_all`. Every override then calls `card().wait()` in place of the static function. I also need `<condition_variable>`, and `<functional>` for the steps.

To measure stalls, I won't time individual calls. They may return at once while the real work sits behind the hung card. Instead I'll run a zero-interval `QTimer` heartbeat inside a nested `QEventLoop` and record the longest gap between two of its turns. The scripted actions become a list of predicates, and each one is tried on a turn until it reports it is done. Waiting steps therefore cost nothing between turns, and a gap can only come from the window's own event handling being blocked. If a step is still not done once the clock passes 120 000 ms, the program prints which step it was and exits. A hung card must not turn the benchmark itself into a hang.

The run works like this. Read-ahead is turned off so every pick reads its own picture. A source folder of `IMG_nnnn.JPG` names is opened as "C:\\Source", which needs `root/"system"/"Source"` filled with pictures. The destination is "E:\\". The run waits until `CListBox2` holds `kPictures` entries, because the destination must be listed while the card still answers. Then the card is hung, or left answering. After that come ten presses of Next with pauses between them, a click in the destination list, and a resize. Finally there are eight mouse picks of source entries `4 * picks + 1`, spaced far enough apart that none was read ahead. Each pick is timed until `Image2` shows it.

Teardown order matters. I sample `blocked()` first, then call `hang(false)` so the stuck threads finish. After that I restore the window size, spin the event loop for about two seconds so late results drain, and turn read-ahead back on. Otherwise the next round, or the program's exit, would inherit threads still blocked on the card. Each round runs the answering case and then the hung case on the same window. The disk-pick figure is the ratio of their median pick times per round. I'll also print the answering median in milliseconds so the ratio can be read against it. The stall is reported as a median with its spread, and the blocked count as the maximum over the rounds.

The whole point is to expose the application's behaviour, so this benchmark should show whether window-side work ever blocks on the destination's volume. That covers preview reads, Next, and the folder list. The figures to pin down are: a window stall that stays small even while the card hangs, a hung-versus-answering ratio near one for disk picks, and a blocked-thread count that stays bounded rather than growing with every action.